While a timer is armed, the tray icon's hint says only "Vesperon", so the user cannot tell when the action will happen without opening the window. The hint should show the time of the coming action in the user's own short time format.

The form needs a time-of-day string for an instant, and the clock interface is the place to get one, because each backend knows its own zone. On Win32 I already have ZoneOffsetMsAt with a null zone, which gives the system zone's offset at an instant, and SystemTimeOfMs, which converts milliseconds to a SYSTEMTIME. So ShortTimeTextOf can add the offset to the instant, convert the result, and pass it to GetTimeFormatEx with LOCALE_NAME_USER_DEFAULT and TIME_NOSECONDS. The wide result is converted with Narrow from Win32Text.h. If either the conversion or the formatting fails, it returns an empty string rather than a made-up time. The alternative would be to format "HH:MM" by hand, but that ignores the user's 12- or 24-hour preference.

Every IClock implementation now needs ShortTimeText. On Qt I take the system short format and strip the seconds. The fixed and virtual test clocks return a 24-hour "HH:MM" so that hint text is predictable in tests. Tests should check that the armed hint shows the action time in the virtual zone, including around an offset change.